The batch tool's help, its manual page and the README option table can drift apart, and nothing checks that every operation is documented with its value name. Coverage should follow the operation list itself, not a couple of hand-picked option names in the help test.

The Batch test for --help currently checks the exit status and looks for two literal strings, "--info" and "--to-24bit". Every other operation could be missing from the help text and that test would still pass. It also checks nothing about the manual page or the README. I'm moving the operation listing into a dedicated documentation test that walks operations() and checks the help output, docs/qel-batch.1 and the README table for each option, with its value name, against the descriptor. Two hard-coded names in this file would only duplicate a weaker copy of that check, so I'm cutting this test down to HelpAndVersion. It keeps the --help exit status and the exact "qel-batch 0.20\n" version line, with a comment pointing to documentation_test.cpp.

The BMP header has moved from core/image to core/formats, so this file's include must follow. The other files that include bmp_file.h need the same path change.